The benchmark that opens a 200-slide project and times the backup copy and the plain copy against it also holds everything needed to build that project. That means generating a roughly 2 MB noisy JPEG, writing the .cin, .htm and .js files, checking copied folders byte for byte, and timing and taking medians. Because all of this lives inside this one measurement program, no other benchmark can build the same project or reuse the checks without copying the code. I want this scaffolding available to other measurement programs while this benchmark keeps behaving exactly as it does today.

Today the anonymous namespace of this measurement program holds far more than the measurement. It has the `EchecMesure` exception with `Echec`, the `ImageBruitee` generator that fills a 1600×1200 image with seeded noise over a gradient. That generator then lowers JPEG quality from 98 in steps of 4 until the size reaches `TailleVisee`. Next to it sit the file helpers `Ecrire`, `Vider` and `Lire`, and `Verifier`, which requires a folder to contain exactly the expected files, byte for byte, apart from a `manifeste`. It also has `Mesure`, `TempsProcesseur` built on getrusage, `Mediane` and `Ms`. Then `Mesurer` itself builds the project inline. It writes the .cin lines, the .htm with one img per slide and the small .js. It fills `sources` and two maps of expected names, one under the `aaaa` prefix for the backup and one under `Banc` for the cp copy, and sums the total.

None of this is specific to the one benchmark, and none of it can be reused, because it sits in an anonymous namespace in a .cpp. I want a second measurement to stand up the same project and apply the same checks. So I am moving the helpers into a shared `OutilsMesure` header and its source, and wrapping project construction in a `ProjetMesure` object. Here only `NbDiapos` and `Objectif` stay local, and a `using namespace OutilsMesure` keeps the remaining calls to `Echec`, `Verifier`, `Mediane` and the rest unchanged.

I could instead move only the free functions and leave project construction inline. But the construction is the part most worth sharing: the order of files, the exact .cin contents and the prefix conventions are what a second benchmark would otherwise copy wrongly. So `ProjetMesure` takes the project folder and the slide count. It exposes `sources` and `image`, a `total()`, and an `attendus(prefix)` that builds the name-to-bytes map for whichever naming a copy uses. That replaces the two hand-built maps.

One subtlety is that the maps hold pointers to `QByteArray`. Inline, those pointed at local variables living through `Mesurer`. Now they must point into members of `banc`, so the object has to outlive every `Verifier` call and must not be copied or moved in a way that dangles pointers. Keeping it `const` and local to `Mesurer` does that, but the class should probably forbid copying. Another is that the .js currently hardcodes "200" rather than using `NbDiapos`. When the count becomes a parameter, the generated .js should follow the count passed in; for 200 the contents stay the same. `TailleVisee` also moves with the image generator.

The `EchecMesure` exception exists so the temporary folder of over a gigabyte is cleaned on the way out rather than by exit(). The shared `Echec` must still throw the same type, and the catch in this file, if it names the type, must now resolve it through the namespace. The includes of QBuffer, QRandomGenerator and sys/resource probably become unnecessary here but can stay for now. The build also needs the new source file listed for this target.

To check the move, the printed opening line should report the same file count, 203 for 200 slides, with the same total and image size. The verification step should still pass for both the backup and the cp copies. A deliberately truncated copy should still be caught with the same messages. Timings are not something to compare, but the benchmark must run to completion and clean up its temporary folder when a check fails.